The product name and the "already running, show the booking form?" question are typed out as literals in the Windows entry point, and the Linux entry point repeats them. Every user-facing text should come from one place, so that the wording and the window name cannot drift apart between platforms or between the prompt and the window lookup.

Today wWinMain checks the single-instance guard. When another copy runs, it asks a Japanese question built from two concatenated literals. On a yes, it calls platform::showRunningCopy with the class "TForm1" and the window name "Brindlewhistmoore", also a literal. The same question is copied into the Linux main, and the product name is repeated in the tray tip and in the message box captions. The form design header is becoming the single source for these texts, with kProductName and kSecondStartQuestion, so this file should read from it too. The guard's own name stays as it is.

showRunningCopy takes a C string, so I build a std::string from kProductName and pass c_str(). The temporary lives for the whole call. ask takes a std::string, so the question needs an explicit conversion. The window name passed to showRunningCopy must match form1::kTitle, which is now defined as kProductName. A test should check that kSecondStartQuestion still holds the exact text, and that the name used to find the running copy equals the form's title.